The journal memory benchmark reports peak memory for its write, read and resume steps, but two things are missing. The write step gives no time, so we cannot see whether writing many copies is slow. The read step reports only its peak, which mixes the transient cost of parsing with what the parsed content keeps resident afterwards. A resumed run holds that content until it ends, so the lasting part is the number that matters for long runs. Please have the benchmark report the write step's duration and how much memory the read content keeps held, and document both in its header comment.

The benchmark runs three steps. Before each one it resets the peak with ResetPeak and samples VmRSS. After each one it reads VmHWM and prints one line. The read step already times itself, from a steady_clock point taken before the scoped block that builds a CJournalContent through ReadJournal, to the point after that block closes. The write step has no timer at all. Its line carries copies, file_bytes, the RSS figures and mapped_kib, but no seconds.

For the write timing I take a steady_clock point right after the starting VmRSS sample, just before CJournal is constructed. I stop it once the last failure check of the write sequence has passed, before VmHWM is read and the file is reopened to find its size. That way the stat calls and the ifstream are not part of the figure. I append seconds to the write line in the same %.2f form the read line uses, so a reader can parse both the same way.

For the held figure, the peak already covers the parse, so what I need is a sample taken while the content is still alive. I take it inside the scoped block, after ReadJournal succeeds and the copy count has been checked, and before the block closes and the content is destroyed. I call malloc_trim(0) first. Without it, memory that was freed but is still cached by the allocator would be counted as held. That would inflate the number with parse scratch that a resumed run does not keep. malloc.h is already included, presumably because ResetPeak or an earlier step relies on it, so this needs no new include. I compute held as the trimmed VmRSS minus start and print it as held_kib before seconds. I start it at zero outside the block, so it only needs a value if the read succeeds. On failure the program returns early anyway.

There are two edge cases. The trim and the extra status read now run inside the timed read interval, so the read seconds grow slightly. That is acceptable for a benchmark, but worth knowing when comparing with older output. Also, held could in principle come out below zero if the trim releases pages that were resident before start. I leave it as a signed long and print it as is, rather than clamping it.

The header comment lists the format of every step line, so it has to change as well. The write line gains seconds=T. The read line gains held_kib=H. The prose explains held_kib as what the content keeps resident, and why that matters: a resumed run keeps it until its end. Any scripts that parse these lines probably key on name=value pairs, so added fields should not break them, but that still needs a look. To check the change, I run it at two copy counts and confirm that held_kib grows with copies and stays at or below journal_kib on the read line.